A key tapped while the core is held (paced or paused) only reaches the device reliably when its press and release are queued together. If the release comes later, during a pause at the press or just after the press is delivered, the device may barely run between them and miss the tap. Quick repeated taps can also merge, because the key is not seen up between presses. Every press, and every up between two presses, should last at least a short tap of the device's time.

Right now `Deliver` keeps one `held_from_` cycle. It sets it only when a delivered press has a later event for the same key in the same queue. After that, it returns early until `kShortestPressCycles` have passed. If the release is posted on a later round, after the press has already gone out, nothing holds. The release can then reach the device a few cycles after the press. The same goes for the up state: a release followed by a new press is never held, so two taps can look like one to the key scan. Looking further ahead in the queue cannot fix this, because the later event is not in the queue yet.

So I will track time per key instead. For each code I record the cycle count at which the device last got an event for it. An event for a key that changed less than `kShortestStateCycles` ago waits, and so does everything queued after it, so the order is kept. `kInputWaiting` is still cleared first and set again while events remain. A never-changed key uses `UINT64_MAX`. A counter set back by a restart still ends the wait, because of the `cycleCount >= at` check. Renaming the constant means the tests change too. The tests should cover three timings of the release: queued with the press, posted while paused at the press, and posted soon after the press. They should also check that queued taps arrive as separate presses.